The generic database wrapper (Database, Statement, StepResult) sits inside the store layer. Opening a store file with its password is tied to that wrapper. Move the generic part into its own db module, separate from store-specific concerns like the key and the pool. Then update this test to match.

Today this test includes "store/database.h" and opens files through the static Database::open. It calls it with the file path, kDatabasePassword, an error pointer and a create flag, and it calls it again with the Postgres address and an empty password. That ties the store-specific opening path to the class that also carries prepare and tableNames. With the wrapper moving to the db namespace, the static factory no longer belongs on it. The store side now offers a free OpenDatabase with the same arguments. kDatabasePassword probably comes from "store/database_key.h" and the pool from "store/database_pool.h". I'm not yet sure which header declares OpenDatabase, so I include both.

In this file I switch the header to "db/database.h" and add using declarations for db::Database, db::Statement and db::StepResult inside quel::store. That way the rest of the test keeps its unqualified names. The other choice is to qualify every use. The other tests and benches do that. Here the using lines are fewer edits, and schema.cpp takes the same approach. The newFile and server helpers keep their behaviour: they create with the password and build the schema, or connect to the server with no password. The existing copy tests should still pass unchanged. That is the check that the call moved without changing what it does.